Dragging files from a file manager onto the album window does nothing today. Users want to drop pictures or music straight onto the window and have the album take them up in the order they were dropped, without going through the menu's file choosers.

The window header today exposes callbacks for mouse down, mouse up, double click and the page-turn pointer test, and it overrides the mouse events. It declares no drag or drop handling, so Qt never offers drops to it. I want the window to stay a thin view that forwards input to the album, the same way the mouse callbacks do. So I'll add an onDropFiles callback that carries a QStringList of local paths in the drop's order, and add overrides for dragEnterEvent and dropEvent. Deciding what the paths mean (pictures or music) belongs to the album side, not the window.

In the source, the constructor needs setAcceptDrops(true), and dragEnter accepts anything that carries URLs. On drop I keep only the URLs where isLocalFile() is true, because remote addresses aren't the album's to fetch. I still accept the drop even when no local files remain, and then the callback gets an empty list. The album must handle that list, and the callback may also be unset. A test should check that order is preserved, that non-local URLs are filtered out, and that an empty drop causes no failure.